When the program cleans up folders, it follows directory links (junctions and symlinks) as if they were ordinary subfolders, so it can delete files that live somewhere else entirely. The sweep for abandoned drop folders can also treat a link that happens to carry a drop-folder name as its own. Cleanup should only ever remove what the program created. A link should lose at most the link itself, never its target's contents.

Right now RemoveTree walks a folder with FindFirstFile/FindNextFile and recurses into anything whose attributes include FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that bit too, alongside FILE_ATTRIBUTE_REPARSE_POINT, so the recursion goes through the link and empties the real folder behind it. For a directory that is also a reparse point, I remove only the entry with RemoveDirectoryW, which on Windows deletes the link and leaves the target alone. Plain directories keep recursing, and files keep the existing read-only handling. RemoveAbandonedDropFolders has the same blind spot at the top level. It accepts any directory with a name that passes IsDropFolderName, so I also skip reparse points there. I considered just skipping links inside RemoveTree, but that would leave them behind and the parent folder could not be removed.

A file symlink has no directory bit, so it falls through to the file branch as it did before. I should check that this branch removes only the link and not the target. Tests should build a drop folder that contains a junction to an outside folder with files in it, run cleanup, and assert that the junction is gone and the outside files still exist. A separate test should confirm that a junction named like a drop folder is not touched by RemoveAbandonedDropFolders.